The fuzz harness for the INI merge does not match the project's formatting rules. Its header comment has an overlong line, and its anonymous namespace puts the opening brace on the same line. It should be reformatted so the formatter reports no differences, with no change in behaviour.

The harness header comment explains the input layout: a selector byte, a known-key byte, and NUL-separated key, value and file rest. One line runs well past the column limit. The anonymous namespace also opens with the brace on the same line. Other sources in this sweep, such as the runtime namespace headers, now put namespace braces on their own line. They also break long ternaries and chained arg calls, so this file should follow the same style.

I only rewrap the comment at word boundaries, keeping every word and its order, and move the namespace brace to its own line. The Sections, Keys and start tables stay exactly as they are, as does the include list, so the fuzzer reads its input the same way. Nothing behavioural can break. The check is that the formatter leaves the file unchanged afterward and the harness still builds.